The CPU tally can only record the CPU of the thread that calls it. The probes and tests now watch the program from outside and can no longer run code on the thread that serves the line, so they cannot tell which CPUs that thread runs on. I want to tally another thread's current CPU, and to find that thread by its name, so the line thread can still be measured.

Today `record()` asks `sched_getcpu()`, which answers only for the caller. The old fault test hooked a direct connection onto the port's received signal so that code ran on the line thread. Now the probe only sees the form's public face and a thread named "tavoli-line", so it has no such hook. Reading the kernel's view of another thread is the way that is left. `/proc/self/task/<tid>/stat` carries the processor a task last ran on, and `/proc/self/task/<tid>/comm` carries its name. I'll add a method that takes a tid and a lookup that walks the task directory and returns the tid whose trimmed comm equals the given name, or 0 if none does.

Parsing needs care. The name in parentheses may hold spaces or ')', so I cut after the last ')' plus the following space and split on spaces. The processor is then the 37th field, index 36. These cases must be quiet no-ops: a tid that has exited or was never found (0), a field that doesn't parse, and a CPU outside `Slots`. The counter update stays relaxed, as in `record()`. A test should check three things: a named QThread is found by `threadNamed`, recording its tid bumps exactly one slot, and an unknown name or tid 0 records nothing.